The test that checks the audio thread never waits for a lock held elsewhere fails under sanitizer builds. There, every block takes longer whether or not a lock is held, so the fixed 1 ms limit on the longest block and the requirement of more than 10 blocks while a lock is held both fail. The test should still catch a real wait in such builds without failing on plain slowness.

Right now the `check` lambda runs `runWhileHeld` for each hold a few times and keeps the run with the shortest longest block. It stops early once that run is under 1.0 ms. Then it expects `longestMs` below 1.0 and `blocksWhileHeld` greater than 10. Both numbers assume a normal build. Under a sanitizer, ordinary blocks can take longer than a millisecond and fewer of them fit in the hold window, so the test fails even when nothing waits. I don't want a build-type switch or a hard-coded sanitizer allowance. Instead I'll calibrate against the machine. I'll first do a baseline `runWhileHeld` whose hold only sets `held`, sleeps 100 ms, and clears it, so no lock is taken.

From the baseline, the time limit becomes the larger of 1.0 and three times its longest block. The block count becomes a quarter of its blocks clamped between 2 and 10, checked with `EXPECT_GE`. A real wait stalls the thread for the whole 100 ms hold, which is far above a few times a normal block and leaves almost no blocks. So the test still catches real waits. On a normal build the limits fall back to 1 ms and 10 blocks, but the count check becomes "at least 10" rather than "more than 10". The early-break condition in the retry loop has to use the same `limitMs`, and the failure messages stay as they are.

The companion changes are separate: atomic colour storage, and reading the published arrangement and layout on the worker. Those probably fix races a sanitizer reports, and they need no change here.